The minimal-settings round-trip test carries more cases than it needs. Several rows load a settings file and compare the minimal list, repeating a path that another row already covers. The table should be cut to one case per distinct behaviour, so it is quicker to read and maintain and keeps clear what each case guards. The other test suites are being trimmed the same way.

The table in LoadingThemGivesTheSameConfiguration pairs a description with an optional settings file and extra assignments. Each row gives the minimal list expected back, and loading that list should probably reproduce the same configuration. Most rows do the same thing: load a settings file, then expect its non-default parameters and used ports. The ram-dual, fifo-deep and counter-loadable rows all check that, and counter-loadable covers both parameters and ports set to USED. The three conflicts rows reuse files whose real purpose is the Fix and Explain tests, and they add nothing distinct to the round trip. So I keep one row per behaviour and drop the rest. Those are the empty ram case, the counter-loadable file, the taken-away value where the default is cleared first (MODE=, ECC=UNUSED), and the port held at CONSTANT:0x0F.

I am not changing the test body, only the table. The rows I keep must still pin down four things: an empty list for a bare description, the clear-then-set order for a removed value, ports marked USED, and a constant surviving the round trip. The settings files themselves stay, because the Fix and Explain tests still load ram-conflicts, counter-conflicts and fifo-conflicts. Whether fifo-deep.settings and ram-dual.settings are used anywhere else still needs a look before I consider deleting them.